Calendar jumps handle engine errors with their own private guard and their own failure signal. The application's error boundary does the same job separately, so the two can drift apart. A failed jump should be reported and rolled back the same way as any other failed user action. Users should see the message in the same place. A refused jump inside a larger action should undo only its own changes.

At present CalendarJumps::guarded takes a snapshot of the view model, runs the jump, restores the snapshot on sky::SkyError and emits its own failed signal. The times feature has to wire that signal to SkyApp::showStatus on its own. ErrorBoundary::run already does the snapshot, restore and emit. However, it takes a void action and tracks an inside_ flag, so a nested run just calls the action directly and doesn't catch anything itself. I'll split out an attempt(bool-returning action) on the boundary and make run call it, with the inside_ flag set and cleared by a small RAII guard. Then a jump inside a run answers for itself: the jump is restored on error and its false result passes through, while the outer action keeps going. CalendarJumps takes an ErrorBoundary& and calls boundary_.attempt.

The failed signal and guarded go away. installTimes drops its connect and passes app.boundary(). The panel test fixture and this bench each have to build an ErrorBoundary before the jumps, and the panel test spies on the boundary's failed. A new boundary test should pin down several cases. A throwing attempt nested in a run restores only the jump's own change to jd and emits once with the exception's text. The run's own fov changes before and after the failed attempt survive. An attempt that returns false emits nothing. A standalone attempt that succeeds keeps its changes.